When a segmented control's segments have no fixed width and the control is sized larger than its fitted width, a long label beside short ones should not be cut. The long segment should keep at least its fitted width, the short segments should split the leftover room evenly, and the last segment should end exactly at the control's edge. Fixed-width segments must keep their width.

I need to check how the control lays out segments whose width is 0 when its frame differs from the `sizeToFit` result. My guess is that it splits the frame evenly, or ignores the frame. An even split is the natural thing the code points toward, but it starves a long label whenever its neighbours are short. A purely proportional stretch would also give the long segment part of the surplus. What I want instead is a floor and a share: no auto segment drops below its fitted width, and the short ones split what is left equally. Segments with an explicit width are taken first, and each segment starts where the previous one ends, so frames tile with no gaps. I also want the rightmost frame to land on the control's width exactly, not off by a rounding error.

The test should fit three segments ("S", "S" and a long label) and widen the frame by 30. It then checks four things: the last segment's right edge equals the new width, the two short segments have equal widths, segment 1's right edge meets segment 2's left edge, and the long segment stays wider than the short ones. Finally, setting segment 0 to a width of 50 should leave it at 50, with segment 1 starting at 50. Alongside this, the clipped-text helper gains a per-segment check, and a caller that the layout would squeeze gets a minimum width.